The configuration page reaches straight into the shared data manager. It reads the record and runs controller reads and writes through it, bypassing the session link the other pages are moving to. It should go through the session link for both record access and controller jobs, so that device traffic is funnelled one way.

Today TConfigPage holds a TDataManager reference. Fill and UpdateRpmWire take the record from dm_.Data(). Fill also builds a TDevData just to look up values by key. Read and Write construct TDevData on the manager directly inside the poll pause. The fuel lamp and the readings page are getting the same treatment, so the config page header should swap its forward declaration and member for a session::TLink reference. The constructor should take the link as well. The owner that builds the page will have to pass the link instead of the manager, and that call site still needs a look.

I'll read the record through link_.Record(), which is const. That means Fill's local must become const too. The key lookup moves to ConfigValue(d, key), so no TDevData is needed there. Controller traffic goes through link_.Run with a job. In Write, I capture Choices() by value before the job so the lambda doesn't touch the widgets. The job returns the result so Read and Write keep their outcome handling unchanged. A test should check that Fill selects the same rows and checks as before, including the LambdaOn special case and a record value the list doesn't offer, which leaves the index at -1.